Several UI source files each define their own file-local helpers under the same names, most notably a logger-name constant called kLogger in the anonymous namespace of mivor::ui. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The file-local names should be distinct per file, and every log message should still go to the same logger name as it does now.

In the primary clipboard source, a constexpr kLogger set to "PrimaryClipboard" sits in an anonymous namespace inside mivor::ui. It is used at three places: copyToAll, maybeHandleMiddleClickPaste and onPrimaryClipboardSelectionChanged, each passing it to startGuarded. The search form, input history popup and the add-phrase form and dialog each declare a kLogger of their own in the same kind of namespace. Separate compilation hides this. Merged sources, which is probably how the build hits it, turn the duplicates into redefinitions. The add-phrase files have the same problem with their identical text helpers and with names like kGrey and isBlank.

I could wrap each file's helpers in a nested namespace of its own, or leave these files out of batching. Giving each constant a name tied to its file is the smallest fix and the easiest to read, so here it becomes kPrimaryClipboardLogger. The string stays "PrimaryClipboard", so log output does not change. Where two files both log under "main", only the identifiers differ, which is fine. The messages passed to startGuarded do not change either. Once this is done, no use of the old kLogger may remain in this file, or it will not compile on its own. The add-phrase files are to use texts::text, and I still need to check that this helper exists. A test should build these sources merged into one unit and check that each guarded failure still logs under the same name as before.